Building the doorway page currently costs a separate heap allocation for every template line. Producing the full page text then allocates again and copies every line into one buffer with CR LF after each. The Build button's path into the code window also copies each line into a new string. The page can be long and is rebuilt on every click, so this is wasted work. The same lines and page text are wanted, built once without the per-line copies.

Right now BuildDoorwayPage fills TDoorwayPageLines one std::string per template row, reserving room for before, value and after. JoinPageText then adds up the sizes plus LineBreak, reserves one string, and appends each line followed by "\r\n". So the whole page text is built twice. I want BuildDoorwayPage to add up the total size first, including LineBreak for every row, reserve a single text_ buffer, and append each row straight into it. starts_ records each row's offset plus one final entry at the end. Indexing then gives back a std::string_view that cuts off the trailing LineBreak, so callers still see lines without it. JoinPageText becomes a copy of text_, and an rvalue overload moves it out so a temporary never gets copied. The text already has CR LF after every line, the last one included, so the output matches what the old join made.

Callers have to accept string_view. The Button1Click loop changes its loop variable, and TForm2::AddCodeLine takes a std::string_view and builds the QString with fromUtf8(data, size). That matters because a view is not null-terminated. Begin/end iteration on TDoorwayPageLines and the header declaring text_, starts_ (Template.size() + 1 entries), operator[] and the friend access probably still need a look. Tests should pin each line's exact contents, that no line contains CR LF, that empty input values give correct line boundaries, and that JoinPageText gives the same result from an lvalue and from an rvalue.